When the downloaded national numbers list is missing, the names screen does not deal with it properly. Updating one player's details can still add an unknown name to the player database and start a search against a list that isn't there. Adding visitors with "search the database" chosen tries a search for every visitor. The scorer should instead be told plainly that the list could not be downloaded. An update should then change nothing. Adding visitors should still add them, with the message shown once and no searching, so a missing download never leaves half-done changes or repeated prompts.

Today `UpdateCellPlayer` first refuses names that are blank or have multiple database entries. It then looks up the cell's player ID and calls `AddCellPlayer` when the ID is 0, before the search callback runs. With no downloaded list, a visitor cell still gets written into the members file and the search is still attempted. `AddVisitors` asks whether to search the national database. On Yes, it calls `SearchFor` for each newly added visitor, no matter whether there is a list to search. Neither path tells the scorer that the list is missing.

I want one availability check that reports "Unable to download latest NBO Numbers List" itself. It probably lives alongside the members-screen player update, since that screen now shows the same message. In `UpdateCellPlayer` the check goes after the blank and multiple-entry refusals but before the ID lookup and `AddCellPlayer`. That way a missing list returns false with the grid and the members file untouched. In `AddVisitors` I evaluate it once, only when the answer is Yes, and fold it into a `search_list` flag. Checking inside the loop would repeat the message for every visitor. Refusing the whole action would throw away the visitors the scorer asked to add, and adding them is still useful without numbers. Cancel and Closed still return false before any check.

The tests remove the download file before building the lookup. For update, I loop over a visitor cell (position 2) and a known player (position 3). Each call must return false and show the message. The search callback must never run, the member record count must stay at 2, and team 1's cells and stored values must equal a snapshot taken beforehand. For add-visitors, I put an extra name in team 2 and answer Yes twice. The tests then pin that the call succeeds and the search count is 0. The message must appear exactly once in the shown dialogs, which is why std::count and the algorithm header are needed. The last dialog must be "Update complete", and the member count must reach 4. The members-screen test also needs updating to expect the single message.